The exception reporter tries to send its error status message through a command port. Today it chooses that port by reaching into both the lwtool2 service set and the main service table. That ties the shared base code to both layers. It also means the message may go through a layer that is not the one serving the running activation. The error report should go through the port of the layer that looked its services up, and it should stop once that layer resets.

Today `report_exception` calls a helper that prefers `lwtool2::services().command` and falls back to `service_table().command`. This makes the guard depend on both layers, and it picks lwtool2's port whenever one is bound, even when the activation belongs to the other layer. The cleaner approach is a single "current port" held next to `command_port` in the base host interface. Each layer names its port there, and the guard asks only for that. In this file I pull the lookup loop into an anonymous `fetch_all`. `fetch_services` then keeps `g_global`, runs the fetch, and records `g_services.command` as current only if it is non-null. It still returns whether every service was found, so a partial fetch still publishes whatever command port it did get.

`reset_services` has to clear the current port to an empty `CommandPort`. Otherwise a stale function pointer would outlive the reset. One catch is that this reset also wipes a port the other layer may have set, so that interplay needs a look. `load_service_table` gets the same treatment on its side. `object_lacks_file_path` reads lwtool2 services, so it moves out of the files helpers into the lwtool2 code to keep that dependency out. Tests should pin down three things: after a fetch, the current port is the lwtool2 command port; after a reset, it is empty; and a fetch with a null global leaves the port unset.